Walks along the lane cells keep checking whether one cell's next or previous link is a particular cell. To do that they first resolve the linked cell from its stored id, and that lookup costs something on every step. These checks sit in per-step vehicle code and in the cell precompute pass. We want them answered without the lookup, while the results stay exactly the same.

A cell stores its links as ids (`nextId`, `previousId`). `next()` and `previous()` resolve an id to a cell, probably through the block lookup. Many hot comparisons only ask whether a link points at a known cell: `linkBearing`, the straight-run skip and turn check in `curvesWithin`, `cellsAfterMove`, the upstream walks, and the `turnValid` and straight-run measures in `precomputeCells`. Each of them resolves the id and then compares pointers, so the lookup is wasted. The cheaper path is to turn the candidate into an id with `idOf` and compare ids. I will add `nextIs` and `previousIs` next to `setNext` and `setPrevious`, using the same `idOf` they use. This seems better than caching pointers in the cell, which would change the layout, and the header says `nextId` is deliberately first.

Null is the edge case. `idOf(nullptr)` presumably gives `NO_CELL`, so `nextIs(nullptr)` should hold exactly when `next()` is null, as the pointer comparison did. In `curvesWithin` and `cellsAfterMove` the argument can be a real cell or the result of `cellAfter`, and the semantics there stay the same. Every caller that compares `next()`/`previous()` against a pointer should switch, including the code in other files. The test should pin down that `nextIs(b)` and `previousIs(a)` are true after linking, false for an unlinked cell and for null, and that `nextIs(nullptr)` is true once the link is cleared.